On a property page, a check-box field such as Enabled does not behave like a standard check box. Pressing it and releasing the mouse outside should leave its value untouched, and once it has focus, Space should toggle it and mark the page changed, so that Apply writes the new value to the selected control.

Page check boxes are built in PropertyPage::BuildField as qelCheck, the same class the designer places on forms. PageField and propSysTray also cast to that class. Its click and keyboard handling is probably tuned for a designed control, not a dialog field. That likely explains the release-outside and Space behaviour. Rather than bend qelCheck, and so change every designed check box, I mean to give the pages their own PageCheckBox class with standard button semantics. Then I switch BuildField, PageField's m_check, the forward declaration and propSysTray's cast over to it.

The Click handler still calls MarkPageChanged, so a Space toggle has to go through Click. The page destructor should also clear that handler, alongside the text and combo handlers, before it unloads. The test puts a qelCheck on the form and shows propCheck, where chkEnabled starts at 1. It presses at the box's centre, drags 200 pixels down and releases; the state and the changed flag must not move. Then Space, relying on focus from the earlier press, must give 0, set the changed flag, and after Apply leave the control disabled.